Tapping sessions are not supported today. A session in Mode 4 that listens to a serial line should parse each message, found by its start and end markers, into values for its named channels, in order. It should also keep an instrument's user channels and user actions across a load and save. We need a fake tapped line so tests can cover all of this without hardware.

The fake links in this test header only model command-driven instruments. TFakeLink answers names and texts, and the base link interface gives no capture buffer or tap read. To test tapping, I need a link that reports a capture buffer through TapBuffer() and, on ReadTap(), moves whatever the test has fed into that buffer, stamped with measure::NowDays(). I subclass TFakeLink rather than writing a new link, so identification and the other behaviour stay as they are.

Feed() runs on the test thread while reads may happen on the poller, so a mutex guards the pending bytes. std::exchange empties the pending bytes in one step so nothing is appended twice. I clear the buffer in the constructor. A public atomic failing flag makes ReadTap return a nonzero link code, so the test can check that an unreadable line gives an error value. The test should also check that a message split across two feeds completes on a later read, that each message gives one value in order, and that a channel with no name is named by its position.